The menu and screen logic code does not match the project's agreed formatting style. Case labels sit flush with their `switch` keyword instead of being indented inside it. Several statements, such as the button arrays and the `compute_stage_bonus` call, run well past the line width the rest of the code keeps to. Running the formatter over these files produces a large diff, which buries real changes in review noise. The wanted result is a purely cosmetic pass: this file and the related ones read as the formatter would leave them, with no change in behaviour.

Right now the `switch` blocks in `run_main_menu_logic` and in both switches of `run_options_logic` put their `case` labels at the same indentation as the `switch` itself. Their bodies sit only one step deeper. A few lines are also much longer than their neighbours: the `order` array in `rebind_button`, the `actions` array in `run_key_config_logic`, and the `compute_stage_bonus` call in `run_results_logic`. The code behaves correctly. It just disagrees with the style the formatter now enforces, so any formatting run rewrites these regions.

The cause is a style rule, not a logic problem. The formatter wants case labels indented one level inside the switch and a narrower column limit than these lines respect. The related files show the same two patterns. The drawing code has one-line `case` bodies and long `outline` and `scale` expressions. The joystick handler in `Input_Counters::on_joystick_button` has flush case labels. The resource loader has a wide `document_names` table and a packed `rows` initializer. So this file is one piece of a sweep across several files, and I want all of them done together so the next formatter run on any of them is a no-op.

I could hand-adjust only the worst offenders, or leave the switches alone and wrap only the long lines. Either would leave the tree half-conforming, and the next person to touch these files would reintroduce the churn. Applying the formatter's own output is better, because the result is reproducible and a check can verify it. It also keeps hand judgement out of where to break lines. For the two pointer arrays, the break falls after the fourth element, with the continuation aligned under the opening brace. For `compute_stage_bonus`, the trailing `bullets_blown, bullets_total` arguments move to a line aligned with the opening parenthesis.

The main risk in a whitespace-only pass is accidentally changing meaning, so the switches need a careful look. In the main menu, case 1 still calls `load_replay()` and plays the sound only when that call succeeds. Every case still ends in its `break`. The default case still calls `request_quit()`. In the options switch, case 1 still calls both `recompute_volumes()` and `apply_music_volume()` under the braced `if (changed)`. Case 2 keeps its single-statement `if`. Cases 5 and 6 in the OK switch still fall through together. The array element order in `order` and `actions` must stay exactly as it is, because `rebind_button` and the key-config code depend on it.

Nothing else in this file needs to change. No identifiers, signatures or control flow move. The accompanying edits in the drawing, resource and input files are the same kind of reindentation and wrapping. I'll confirm the formatter configuration the project uses is what produces these shapes, so the files stay stable on re-run.

There is no new behaviour for a test to pin down, so the useful checks are mechanical. The project should build with no new warnings. Existing menu, options, key-config and results tests should pass unchanged. Running the formatter over these files afterwards should produce no edits. Comparing the files while ignoring whitespace should show only line-break differences, and that comparison is the quickest way to make sure no token was dropped or reordered.